The runner ends the program abruptly when its terminal closes, so a running recording is not finished. It also dies on the spot when a write hits a file size limit or a closed pipe, where a failed write it can handle like a full disk is wanted. The reported frame rate reads high whenever frame times jitter. Long work such as building GUI panels from XML cannot notice that the program is ending and stop early.

Today installSignals catches only SIGINT and SIGTERM. A hangup takes the default action, and so do SIGXFSZ and SIGPIPE, so none of them reaches the orderly exit. I route SIGHUP to the same handler and set the other two to be ignored. The header comments for ofRunApp have to say so. The rate comes from measureFrame as a smoothed mean of 1/dt. That mean is biased upward when dt varies, because the mean of reciprocals exceeds the reciprocal of the mean. I replace it with the frames of the last second over the time they took. The frame that straddles the window's start counts only for its inside part, so the rate does not jump.

The edge cases are these. The rate stays at 60 until two frames are timed. A clock that goes back drops the history. The buffer is capped at kRecentFrames. I also expose the frame clock as ofGetClockSeconds, and add ofExitRequested so that Gui::buildFromXml and GuiPanel::buildFromXml can break out of their loops. Gui::buildFromXml then returns false in that case. Tests should use an injected clock to check a steady rate, a jittered rate, a clock that steps back, and the early stop of the build loops.